The two-robot example only connects to two controllers, enables both arms, switches them to real-time joint position mode and prints their status. After that it goes straight to collision meshes and the gripper. It never moves the arms, so a user gets no picture of driving two arms from one program. The example should stream joint positions to both arms together in a steady control loop for about a second, with each arm moving a little in opposite directions. It should also show running, inspecting and stopping a stored plan on the left arm. The header comment should describe the new steps.

Today main builds the two Arm entries, enables each robot, switches each to Mode::RT_JOINT_POSITION, waits on robot->mode() with WaitFor and calls PrintStatus. It then prints "Stopping" and calls Stop on both. Nothing between those steps commands motion. The example leaves out the part users most need, which is a real-time loop that feeds two controllers from one thread, plus the non-real-time plan interface.

For the streaming part I'd rather write a small self-contained loop than pull in a trajectory library. The loop runs kCycles = 1000 at 1 ms spacing for kSpan = 1.0 s. Each joint starts from its current states().link_position and eases by kStroke = 0.2 rad, forward on the left arm and backward on the right. Cosine easing gives consistent position, velocity and acceleration, and velocity is zero at both ends, so I can pass real dq and ddq to StreamJointPosition instead of zeros. I schedule with sleep_until on a steady_clock deadline that advances by 1 ms each cycle. Sleeping 1 ms per cycle would drift, because the send time adds up. Both arms get their command in the same cycle, so they move in lockstep. After the loop I wait on stopped() for each arm and print its final joints with a small Joints formatter. That way the reader can compare start and end and check the expected ±0.2 rad change.

For the plan part I use only the left arm, since one demo is enough. I call SwitchMode(Mode::NRT_PLAN_EXECUTION) and wait for the mode, then list plan_list(). Next I call ExecutePlan(0u, false, true). I take it that the third argument makes the call return only once the controller is running the plan, and the comment states that. I still need to check the plan-operations source to confirm it. That source polls the running flag every 20 ms up to the start wait, which makes the reading likely. While the plan runs I print busy() and plan_info()'s item_2/item_1 as the current node and node count. Then I call StopPlan and wait for busy() to go false.

There are edge cases. If the controller has no stored plans, plans[0] is out of range. I should probably guard against that or at least know the example assumes a plan exists. The first sample at i = 1 is already a tiny step away from the start, so there is no jump. Because easing starts at zero velocity, the first command is close to the standing state in position and velocity, although its acceleration is already near its peak. If the loop lags, sleep_until returns at once and the loop catches up instead of stretching the motion. The StreamJointPosition path can also warn about timeliness when commands arrive late, and the example should tolerate that. The right arm stays in real-time mode and the left arm ends in plan mode. Both still reach the existing Stop step, so the later mesh and gripper steps are unaffected, although the left arm's gripper now runs after a mode change.

Other things to update: the file header comment should mention streaming and the plan run. I'll also add includes for std::array, std::acos, std::snprintf and the chrono literals if they are not already pulled in. The two new calls go in main right after the status loop.

As for tests, this is an example, so the main check is that it builds against the Robot API. Running it against the simulator would pin down that each arm ends about 0.2 rad from where it started with opposite signs. It would also confirm that busy() reads 1 after ExecutePlan and 0 after StopPlan.